When the start screen offers to save unsaved data, the user can only answer Yes or No, with no way to back out. Worse, if they answer Yes and then cancel the file dialog, or the save fails, the start screen is never told and goes on as if the data were saved, so it can be lost. I want a Yes / No / Cancel choice there, and the start screen should know whether the save actually happened.

Today the saver that `EditorFrame` registers with `screens_.flags->setSaver` calls `saveFromStartScreen`, which returns void and drops the result of `runSave`. `runSave` already returns false when `chooseSave` is cancelled or `SaveDataFile` fails, so the information exists and is simply thrown away. I make `saveFromStartScreen` return that bool and have the lambda return it. The flags side then probably needs its saver type changed to a bool-returning function so the start screen can stop when the save does not go through; I still need to check that. Because `editorCall` is false on this path, `setModified` is not touched, which is what I want.

The three-way question belongs on `Prompter`, since `ask` only gives a bool. I add `askYesNoCancel` returning an `Answer` of Yes, No or Cancel, rather than overloading `ask`, so existing yes/no callers stay as they are. Every prompter must then answer it. `MessagePrompter` shows Yes, No and Cancel buttons and treats anything else, such as closing the box, as Cancel. `ConsolePrompter` shares its read-and-normalise code with `ask` through a private helper, prints "[y/n/C]", and treats empty input or EOF as Cancel. The silent prompters (`SilentPrompter` here, plus `NoPrompter` and `QuietPrompter` elsewhere) return Cancel, the least destructive answer, matching how `ask` returns No. The benchmark's `YesPrompter` returns Yes. Tests should check that the saver returns false when the chooser is cancelled and true after a good save, and cover console parsing of "n", "no", blank input and the --yes path.